Several UI test sources no longer match the project's formatting rules. Long assertion lines run past the column limit, and some statements are wrapped by hand in ways the formatter would lay out differently. The result is that any formatter run, whether from an editor or a check, rewrites these files and buries real edits in whitespace noise. I want these test files to be exactly what the formatter produces from its current configuration, so that running it again changes nothing. The tests themselves must keep doing the same thing: the same assertions, data rows, arguments and messages.

The test slots use long single-line assertions. Examples are QVERIFY2 around ui.typeText and ui.waitForProperty with the qPrintable(ui.lastError()) message on the same line, and a QCOMPARE over the last dropDownChoice's text. These lines are wider than the limit the rest of the codebase follows. Other spots are wrapped by hand. The mapRectToItem call that measures the navigation labels breaks after the opening parenthesis. The raw QML string passed to the harness ends with the window size on the closing line. The data functions chain QTest::newRow with two string literals on one line. Each of these differs from what the formatter emits, which is why a formatter pass keeps producing diffs here.

The cause is that these lines were written or edited without running the formatter. Nothing in the logic is wrong. The same drift shows up in the neighbouring test files, with long override lists, store::Map initialisers, long QTRY_VERIFY chains and multi-value newRow rows. So this is really one sweep across the test sources, not a fix to a single file.

I could hand-wrap only the lines that exceed the limit. That would leave the hand-made wraps, such as the mapRectToItem expression, in a shape the formatter still rewrites, so the noise would remain. Instead I run the configured formatter over the files and accept its output whole. That way the next run is a no-op. I am not adding clang-format off regions either. The awkward results are all readable, and carving out exceptions would just mean maintaining another layout rule.

Some of the formatter's choices look odd, and I keep them on purpose. In the newRow chains, the formatter puts the second string-literal operand of << on its own line, aligned under the first. The layout changes but the rows' names and values stay the same. The raw QML string literal cannot be reflowed, so the formatter pushes the {800, 800} argument onto its own line and aligns it far to the right. It looks strange next to the literal's closing delimiter, but it is only placement. The waitUntil call over chosenTime is too wide even after a break following its lambda. The formatter then breaks right after QVERIFY2's opening parenthesis and indents both arguments, which differs from the neighbouring QVERIFY2 calls but is still its own deterministic output. None of these touch the contents of string literals, lambdas or the order of arguments.

Nothing outside the test sources needs to change as long as the formatter configuration stays as it is. If the configuration later changes, these files would need another pass. I also need to check that no non-whitespace token moves. That matters most inside the raw QML string and the accented text in the typing test ("José Ñúñez 12"). Those must stay byte-identical, because the tests compare against them.

For verification, the key property is idempotence: running the formatter over these files after the change should report no differences. The suite should also behave exactly as before, because only whitespace and line breaks differ. The data-driven slots are the ones most worth confirming. Both toolTipsGoOnAPressAndWithTheirControl and sheetsAndDialogsKeepTheirTapsFromThePageBehind should still run the same number of rows with the same names and columns, now that their newRow chains are split across lines.